Files installed from an update package get last-write times taken from the entry's MS-DOS date and time, read as local time. That time depends on the machine's time zone. When an entry carries an extended timestamp, which gives the same instant in every time zone, the installed file's time should come from it instead.

Today EntryTimeToFileTime receives only a platform::CalendarTime, the entry's stored MS-DOS date and time. It reads that as local time and converts it to UTC. If the conversion fails it shows the notices "asdsd" and "sdfdf", returns false, and leaves the file's times untouched. Because a DOS stamp carries no zone, two machines in different zones end up with different UTC times for the same file. Zip entries can also hold an extended timestamp that already pins down the instant. I change the function to take the whole unzip::EntryInfo so it can prefer that timestamp. I pick this over passing a second optional argument: one parameter keeps call sites simple, and the choice between the two sources stays inside the function.

Failure handling stays tied to the DOS path only. The extended timestamp needs no local-time conversion, so the notices apply only when the fallback conversion fails. Callers, probably PatchOneFile and the "add/" writer, need to pass info instead of its date field. I also need to check that EntryInfo actually exposes whether an extended timestamp is present. Tests should pin down three things. An entry with an extended timestamp gives the same UTC result under different TZ settings. An entry without one still uses local-time conversion. A failed conversion still returns false and shows the notices.